Today the designer window's dialogs come from a process-wide provider that tests swap in and out globally, and its printing goes through a global current printer. Each window should instead be given the dialogs it asks through and the printer it prints on. Tests could then drive a window in isolation without touching shared state.

Right now `DialogProvider::current()` hands out a static `QtDialogProvider`, unless a test has called `install` with its own provider. `CommonDialog::ShowOpen`, `ShowSavePicture` and `ShowPrinter` all reach for that global. `ShowPrinter` also uses `PrinterObject::current()`, and so does the preview's page-count label. Because of that, a test bench has to install a provider and remember to restore it. Two windows cannot have different dialogs or printers.

I'll replace `current`/`install` with a factory that builds the real Qt provider around a given printer, so the preview label names that printer's paper. Then I'll pass the provider and printer by reference through `Form1` into `CommonDialog`, `OutputCommands` and `frmPrint`, and on into `PrinterSetupDialog`. References fit because the caller owns both and they outlive the window. The bench designer owns its own printer and takes a provider. Other callers that still use `PrinterObject::current()`, and the real entry point that builds `Form1`, still need a look. A test should check that a window's open and save commands reach the provider it was given. It should also check that the printer dialog receives that window's printer, with no global state involved.